When a window guards a file it opened through a symlink, and that link is later pointed at a different file, saving today still goes through whenever the new target's stamp happens to match the old one. This can happen with identical contents or an identical backup copy. The guarded name no longer leads to the file the window actually read, so writing there silently overwrites another file. Saving through a name that now resolves somewhere else should be refused as a change. The caller should also be able to tell where the name led before and where it leads now.

Right now guardFile records only a FileStamp per key in stamps(). When writing, stampToFind hands that stamp back for comparison. Nothing records which real file the name resolved to, so a re-pointed symlink whose new target has a matching stamp looks unchanged. I want to remember, at guard time, where linkedFile(path).path led. I'll keep that in a second map, ends(), keyed the same way as stamps(). I'd rather not add a field to FileStamp, because noteWritten assigns a fresh content stamp over the stored one and stampFile produces stamps for other uses, and a target path doesn't belong to the content.

The check is a public leadsElsewhere(path, was, now). It returns false for an empty path or an unrecorded key, and otherwise compares the current link end with the recorded one. The optional out-parameters let UI code report both locations. stampToFind calls it after finding a known stamp and sets early to WriteRefusal::Changed, so every write path that goes through it refuses.

ends() has to stay in step with stamps(). unguardAllFiles clears both. noteWritten re-records the end after our own successful write, because we just wrote through that name and what it leads to is now the file we hold. It does this only when the key is already guarded, so it doesn't start guarding new paths. Anything else that drops entries from stamps() probably needs a look too. Tests should cover these cases: a symlink re-pointed to a byte-identical file is refused as Changed, and leadsElsewhere reports the old and new ends. An unchanged link still saves, and a plain file's behaviour is unchanged. After unguardAllFiles nothing is reported.